Tests that need scratch files write them under fixed names straight into the shared temporary folder, so cases running side by side, or two benchmark runs in one prefix, can collide and leave files behind. Every test and the benchmark should get a scratch folder of its own that is always cleaned up.

Today the shared test helpers declare ScopedTempFolder. It makes a uniquely named folder under the temp path, using the process id, a counter and the performance counter, and removes the whole tree when it goes. The helpers are Windows-bound, though. The track-info and MIDAS engine tests use ::testing::TempDir() plus a fixed name and remove the file by hand. The notes benchmark builds a fixed "zt-notes-benchmark" folder and deletes each known file one by one. I want one folder type that every kind of test can include, so I move it out of this header into its own scratch_file.h and include that here. Existing users then keep compiling unchanged.

The track tests are the awkward case. The "here" variant needs the file name to be the whole path, so I chdir into the test's folder and restore the old directory in the destructor. The Mail tests send attachments to the temp folder, so I point TMP and TEMP at the test's folder for the test's duration. A test should show that a track is still read when its file is in the current folder.